When an Adjust or Error Rate run starts, the main window gives the operator a progress bar and nothing else. A full run takes a long time, and the operator cannot tell how much of it is left. The tool should rehearse the coming run on the simulated recorder as the run begins and then show a time-left figure that updates as the run goes on. A second need comes with this: the tool always reads and writes its files in the process's working directory. A rehearsal needs its own directory so that it does not touch the real log, journal and data files.

Today the Tool header declares a constructor that takes only the platform. Every file name is used bare. The operation log opens settings_.AdjLogFile, Main sets "QT7310AdjLog.txt" and the other data files as plain names, and DVTRRF.DAT and RSSET.DAT are read by name. All of them therefore land in whatever directory the process happens to run in. The run context has no journal path, and nothing in the Tool is told when a run begins, so there is nothing to hang an estimate on. Only the progress bar moves.

The estimate has to come from somewhere. One option is to keep a fixed table of durations. Per-block durations depend on the part chosen, the selection, the tables and how the recorder behaves, so such a table would drift. A better option is to run the same programme against the simulated recorder first and time it. That rehearsal is a second Tool. It must not write into the real working directory, which is why the constructor gains a workDir parameter. It defaults to empty, so existing callers still use the working directory. A private fileIn joins a name onto workDir_, or returns the name unchanged when workDir_ is empty. I will route the log, the journal path given to the run context, and the data file names set in Main through it.

I do not want the Tool to depend on the demo code, so the estimator is injected. A RunEstimator is a std::function that takes a RunRehearsal and returns an optional run::RunPlan. The RunRehearsal carries the programme (adjust or error rate), the part, the selection, the recorder, the tables and the settings. setRunEstimator mirrors setReportWriter, and main passes demo::rehearse. Returning nullopt means no estimate is possible, and without an estimator nothing is shown. The Tool holds an optional RemainingTime and a timer. estimateRun runs from programmes_.RunBegins. It clears any earlier estimate first, then reads the part from whichever PartAdjCheck entry is set and calls the estimator. ctx_.markPassed feeds each timeline mark into remaining_ and refreshes the display. endEstimate runs at the start of RunEnds, so a stopped or failed run does not leave a stale figure behind.

Several edge cases need care. A run can begin while an old estimate is still live, and estimateRun clears it. Marks may arrive when no plan was made, and the markPassed handler returns early when remaining_ is empty. The timer must be released in endEstimate so that it does not fire after the run ends. The part loop takes the last checked button, and only one should be checked. The header also needs filesystem and run/time_left.h. The RunContext constructor gains the journal path, and the run code reports block starts through blockBegins.

Tests should cover several points. A Tool built with a temporary workDir must create its log and journal there and read DVTRRF.DAT and RSSET.DAT from there. With no estimator, a run shows no time left. With a stub estimator that returns a plan, the time left appears when the run begins, falls as marks pass, and clears when the run ends, including when the run is stopped. A stub that returns nullopt must behave the same as having no estimator.